The keypad and formula pages each show the twenty memory registers in a generic Qt table built by a shared helper. Every caller reaches into table items to write values and read the current cell. I want the memory grid to be its own widget with a small interface. It should still behave like a table for arrow keys, Tab, Home/End, Page Up and clicks, and scripts and tests must still be able to read and click its cells.

Right now the formula page calls MakeMemoryGrid to build a QTableWidget, puts it in the scroll box, and then uses it as a table. selectedRow reads currentRow(), and Refresh writes each slot through item(row, 1)->setText(). The keypad page does the same thing, and the main window's alignMemoryGrid copies the current cell between the two pages through the QTableWidget API and the scroll position through their scroll boxes. I'm replacing all of that with a dedicated MemoryGridWidget that offers CurrentRow, CurrentColumn, SetCurrentCell, SetValue, CellText and CellRect. The pages then stop depending on QTableWidget, and the include and forward declarations can go. I could keep the helper and only wrap item access, but that would still leave the whole item model exposed.

The new widget is not an item view, so the script runner's cell and printcell commands can't assume a valid model index. When there is none they have to fall back to CellRect and CellText. The event filter installed on the grid should keep working unchanged. Tests need to pin down that the current cell starts at (0,1) and that arrows stop at the edges. Tab should wrap from the last cell to (0,0), and Shift+Tab should go back. Ctrl+End, Home and PageUp should land where a table would put them. Clicking inside a cell, including at its top-left corner, should select that cell, and focus should stay on the grid.